The adapter badge at the top right of the window always shows its full note about kept changes. That note names every console, so it can grow long and run left into the window's title. The title's width changes with the language. The badge should never reach past the end of the title. When the note naming the consoles does not fit, it should use a shorter note without the names. When even that does not fit, it should show no note, and the tooltip still tells the user.

Right now the AdapterBadge is placed with its right edge at `right` and its middle at `middleY`. shownText always appends keptNote(kept_) to the state label whenever kept_ is non-empty, and paintEvent draws that same note in kNoAccessColor. Nothing limits the width, so a long console list or a wider translation pushes the text over the title. The title's end is not a fixed number, because it moves with the language, so I want the constructor to take an optional callable that gives the left limit at the time of use. A fixed int would go stale after a language switch. When no callable is given, the room is unlimited and the badge keeps its current behaviour.

keptNote gets a `naming` flag. It returns the existing "已保留 %1 的更改" when naming and a new short "已保留更改" when not. A private fittingNote first tries the named note, then the short one, then returns empty. It measures the dot, the gap, and the label with " · " and the note against right_ minus leftLimit_(). shownText and paintEvent must both use fittingNote so that the spoken and drawn text match. The tooltip keeps the full list. Tests should check both forms of keptNote, check that an empty kept_ gives no note, and check that a narrow limit first drops the names and then the whole note.